The model-report tests have become cluttered. Checking that a diff report refuses to compare different kinds of data takes a hand-written try/catch with a manual failure branch. That is noisy, and it is easy to copy wrongly elsewhere. The check that an unwritable output path is refused also sits in a separate test that rebuilds a tracer and an empty trace just for one assertion. The tests should state the expected host error directly. The unwritable-path check should sit beside the related model-report checks. Coverage must stay the same and the file should get shorter and easier to read.

Today `PageShowsBothSidesAndRefusesDifferentKindsOfData` calls `generateDiffReport_modelBased` inside a try block. It calls `ADD_FAILURE()` if the call returns normally and checks the key and arguments of the caught `platform::HostError` in the catch block. The assertions are correct, but they are buried in control flow. A reader has to confirm that the no-throw path fails the test. I want a small shared test helper that runs a callable and hands back the `HostError` it raised. It should probably also record a failure when nothing is thrown. Then the test reads as one call followed by two plain `EXPECT_EQ` lines on `error.key()` being "CompareFailed" and on the two data-kind names. The helper belongs in the support headers next to `scratch_files.h` and `trace_builder.h`. It needs to be included here, and it may be useful to other report tests later.

The separate `UnwritableFileIsRefused` test calls `tracer().initialize()` and builds an empty `TraceBuilder`. Its only purpose is to assert that `generateReport_modelBased` returns false for "/nonexistent-folder/m.html". `TestReportOfOtherDataWarnsAndShowsModels` already builds a `trace` and renders `PT_REPORT_MODEL` pages. So I can append the same `EXPECT_FALSE` there, passing `&trace.points()` with the same "GLOBAL", "time", empty extras and `false` arguments. Then I delete the standalone test.

One thing I need to check is that the assertion still means the same thing. Before, it ran on a freshly initialized tracer with an empty trace. Now it runs after that test has used `tracer()` for other traces, including an unpaired "Open" start. The refusal should come from the path, not from the data, so the result should not depend on what the trace holds. I will still confirm that `generateReport_modelBased` checks writability regardless of trace content. What has to stay pinned down is a false return for an unreachable folder, and for the diff case the exact error key plus the argument order "Calvoran Test data" then "Calvoran data".